When the microphone reconnects after a loss, such as the device being killed, the page says "recording again" and lists the source as delivering as soon as the new connection opens. It should say this only once audio actually flows steadily again. A reconnect that never delivers should not announce a recovery.

Right now the device layer sends a single restart callback. Its Restart carries an after_loss flag. The input stream's on_restart handler always sets align_next, so the first block from the new connection lands at its real time. When after_loss is true, the same handler also marks the source as delivering and reports "recording again from <device>". That ties the recovery message to the moment of reconnection, not to the audio coming back.

I'll split these into two events. Restart only marks the alignment for the first block of a new connection. A separate resume event, carrying the device name, flips delivering back to true and reports the recovery once. Since resume is only raised after a reported error, the after_loss flag is no longer needed. Everything else has to follow: build_input_stream_raw gets a ResumeCallback, and the scripted stream gets resume() and releases on_resume_ like the other callbacks. The backend test should pin down that after restart the microphone stays out of the delivering list, and that it returns only after resume, with exactly one "recording again" text.